The install-path boxes still show and return DOS-style folders such as "c:\a" or "d:\книги". Stored values and the book's defaults are put into the box as-is. The current folder comes back as a string with a trailing backslash, even though the files are copied to host folders. Users on a host system should see and type real host folders. The boxes should convert stored DOS paths and book defaults into host folders when they show them. They should hand back a proper host path, or nothing when the text names no folder, so a bad entry can be reported rather than copied somewhere unexpected.

Today the constructor fills each box with the stored PathInstall<i> value, or with the input's DefaultPath when that value is empty, and shows it unchanged through ToQString. CurrentPath finds the first box on the screen and converts its text with FromQString. It appends a backslash unless the text already ends in one, writes the result into an out-parameter, and returns true. It returns false only when the screen has no box. So any text at all counts as a valid folder, including a relative one. A caller then has to map a DOS string back onto the host on its own.

I'll give the box a THostFolderNames, which the caller builds from the file system and the CD root. The box uses it in both directions: Shown converts a stored or default path into host display text, and Folder turns the text back into a path. CurrentFolder returns an optional filesystem path, and it is empty when the screen has no box or the text names no folder. Callers that only need to know whether a box exists get HasBox. Both share a small FirstBox lookup, so the screen-matching loop lives in one place. I prefer this to keeping the string-plus-bool shape with extra conversion at each call site. The conversion needs the drive mapping, and the box is the natural place to keep that mapping.

The edge cases are a stored DOS folder with cp1251 letters, an empty stored value that falls back to the default, a default such as "c:\" for a drive root, and a default that is already a host path. The page-copy code has to switch to CurrentFolder. It probably needs to report a box that names no folder separately from a copy that fails. Tests should check the converted text of each box, what the destructor writes back, CurrentFolder for the default, and that a relative entry creates nothing.